Form decoding (application/x-www-form-urlencoded) is written out twice: once in this file and once in the fake service's query parsing. The two copies could drift apart. I want a single shared decoder in the text utilities, used by both places, that behaves the same way for every input.

Today form_decode here walks the input itself. It turns "+" into a space and a valid "%XX" into a byte, and it keeps any "%" that is not followed by two hex digits inside the string. Then it passes the result through to_utf8_lossy. The fake service has its own hex_value and form_decode that do the same byte work without the lossy step. I'll move the byte-level loop and hex_value into the text namespace next to form_encode. The fake service can then call the shared decoder, and this file keeps only a thin wrapper, to_utf8_lossy(text::form_decode(text)).

I'm keeping the lossy conversion out of the shared function on purpose. The fake service compares decoded keys and returns raw values, so the shared decoder has to hand back the bytes exactly as sent. The edge cases worth pinning in tests are "+" becoming a space, a lone or truncated "%" staying as it is, non-hex escapes passing through, "%FF" coming out as the raw 0xFF byte, and form_decode undoing form_encode on a round trip.